The registration test starts a probe process that always connects to port 1 on the loopback address. It simply assumes nothing listens there. The test should choose the target itself, using a port known to have no listener, so the probe's calls run the same on any machine.

Today the probe's main takes no arguments and calls conn.Connect with a fixed host string. The test runs ZOOM_PROBE with only a stderr redirect. Whether port 1 is closed depends on the machine, and the test cannot check that. I want the test to own the choice. The probe will take the host from argv[1], and when no argument comes it skips Connect while still calling GetOption, GetOptionLong and SetOption.

In the test, ztest::closedPort() comes from server_process.h, and I expect that is available only when ZOOM_FRAME_WITH_SERVER is defined. So I guard both the include and the building of the host string. In other builds the probe runs without a host and does not connect. The expected output stays the same text in both cases, since what Connect answers is not printed. The test should pin down that the exit status is 0 and the output matches either way. Separately, Connect loses its static shared ProxyState and the yield. That lets the concurrency test expect exactly kRounds proxied connections.